The header comment above the control surface view class has one line that runs far past the width of the others, because the sentences about the "•" toggle button and the object's lifetime were joined onto it. Rewrap it to the common width without changing the wording.

The class description explains several things: how pointers are turned into per-control input, rendering into a square offscreen texture through RenderDocument, putting that texture on screen as one quad through DrawContent, and the direct-to-window path through SetDrawingDirect. The line naming SetDrawingDirect also carries the sentences about hosting the "•" toggle button and about being created once by the application, so it is much longer than every line around it. I am touching this area anyway, because I am folding the colour-clear setup that RenderDocument and DrawDirect each build by hand into one shared helper in the implementation file. That makes this a good time to fix the comment.

The fix is only a rewrap. The SetDrawingDirect sentence ends its own line, and the toggle-button and lifetime sentences move onto the next two lines. The wording stays the same, including "main thread only", and I keep the "//" prefix and the width the neighbouring lines use. No code changes in this file. Since it is comment-only, a build is enough to check it, and no behaviour test is needed for this part.